Every live camera tile is copied twice on each repaint. The frame is first converted into a private tile image, and then the painter copies that image again into the window's backing store. When the painter is already drawing into a plain 32-bit image, which is the usual case for a widget's raster backing store, the second copy is wasted work on every frame of every tile. The frame should go straight into the destination pixels in that case. Any other target must give exactly the same picture as before, dimming and position included.

Right now PaintTile always copies into m_tileImage. It resizes that image to the tile's w by h as Format_RGB32 when needed. Under the engine's lock, ReadLiveFrame hands over the frame, and BottomUpBgrToRgb32 flips the bottom-up BGR rows into upright 32-bit pixels, dimming them when the view is idle on camera 1 outside the intro and review mode. Then painter.drawImage blits the result at tile.topLeft(). That blit is a second full pass over the pixels. On the raster engine with a 32-bit backing store, the converter could have written those pixels directly.

I'll ask the painter for its paint engine. If the engine is Raster and its device is a QImage, I can compute where the tile lands with deviceTransform() and point the converter at bits() plus that byte offset, using the image's own stride. I only do this when several conditions hold. The format must be RGB32, ARGB32_Premultiplied or ARGB32, since the converter writes opaque 32-bit pixels. The image must be detached; calling bits() on a shared image would detach it and the painter would keep drawing into the old buffer. The transform can be no more than a translation, with whole-pixel offsets. The widget's rect() must contain the tile, and the image rect must contain the mapped tile, so that writes stay in bounds. If any check fails, I return null and keep the old path through m_tileImage. A more general shortcut, such as handling scaled transforms or other formats, isn't worth it: those cases are rare and the existing blit already covers them correctly.

One gap needs a look. Writing raw pixels skips the painter's clip region. A tile that is inside rect() but sits under a clip would still be written in full. I should check that no caller clips tiles before relying on this. The header declaration and the comment on m_tileImage also need updating, since it now serves only as the fallback.

The test should render the view twice into images of the same size at the same non-zero offset, QPoint(10, 7). One is an RGB32 image, which takes the direct path. The other is RGB888, which goes through the tile image. After converting the RGB32 result to RGB888, the two must be equal, which shows the offset, flipping and dimming agree. A spot check at a known pixel, such as the dimmed colour at (11, 9), shows the frame really reached the direct target. The earlier assertion that the live frame itself stays unchanged still applies.